The main-diagrams tests for the example T girder reach straight into the main window's internals: the open-project flag, the edge and middle anchor counters, the input picture widget, the input tree and the computing flag. This ties them to member names and widget layout, so any tidy-up of the main window breaks tests that are about drawing, not about field names. The other window tests already go through the shared test driver. These tests should do the same while still checking exactly what they check today: anchor counts, colours in the input picture, one warning per drawing, and no drawing during a computation.

Right now the fixture opens the example project and asserts on `form_->FProjectOpen`. It has its own `inputNode` helper that searches `TreeView1` recursively for an exact text match. The anchor-count test writes 17 into `FEdgeAnchorCount` and `FMiddleAnchorCount`, draws design 1 and then 2, and reads the counters back as 3 and 2. The resize test selects the 主控信息 node, calls `TreeView1Click`, whitens `Image3->picture()`, calls `Panel8Resize` and looks for blue and red. It then flips `FComputing` to check that nothing blue gets drawn. Every one of these touches a public member of `TFrm_Main` that is really an implementation detail.

The driver object the `MainFormTest` base hands out through `Driver()` is where that knowledge belongs. The program-walk tests are being moved onto it in the same way, with tree node listing, clicking and selecting, grid texts and menus. So I route this file through it too. That means `projectOpen()`, `setAnchorCounts(edge, middle)`, `anchorCount(which)` with 1 for the edge girder and 2 for the middle girder (matching the argument to `DrawTendonLayoutDesign`), `inputPicture()`, `blankInputPicture()`, `inputNode(text)`, `clickInputNode(node)` and `setComputing(bool)`. Several of these probably don't exist on the driver yet, so I have to check which ones are missing and add them next to the "what the walk and the input pictures read" section. Each should do exactly what the test did inline, so the tests still pin the same behaviour.

I keep `DrawTendonLayoutDesign` and `Panel8Resize` as direct calls on the form. They are the actions under test, not state the test peeks at, and hiding them behind the driver would only blur what each test exercises. Another option is to reuse the driver's `mouseClickInputNode`, which emits `itemClicked`. But that isn't what these tests did. They set the current item and called `TreeView1Click` directly, so `clickInputNode` should keep that plain call. Then a failure still points at the handler, and the error-box routing a real click goes through stays out of it. I need to confirm that `clickInputNode` behaves this way, not like the mouse-click variant.

On edge cases, `inputNode` has to return nullptr when no node matches, because both tests `ASSERT_NE(node, nullptr)` before clicking. `setComputing` has to be a real setter, since the test turns it off again at the end and leaving it on would poison later steps. `blankInputPicture` must fill the same picture that `inputPicture` returns. Otherwise the blue and red checks after the resize would pass vacuously or fail for the wrong reason.

Once this is done the file no longer needs `<QTreeWidget>`. It still names `QTreeWidgetItem*`, which only needs a declaration. The driver header probably provides one, since it returns `QTreeWidgetItem*` from `everyInputNode`, but I should check that it actually does rather than rely on some include picked up by accident. The fixture's private `inputNode` helper goes away. The comment about computation should talk about the input picture instead of `Image3`.

The existing assertions are the test. After the switch, the edge count must still come back as 3 and the middle count as 2, replacing the 17s. Red must show after design 1. Blue and red must appear after a resize, and no blue while computing. The anchors-do-not-fit box must appear once per drawing request and not on resizes. The message list must stay empty where it is empty now. If all of that holds through the driver, the refactor hasn't changed what is covered.